Both card names and the refusal message that describes the pile's top card need the words for an action card's face. Today each place builds that name with its own copy of the lookup, so the two can drift apart. There should be one shared way to name an action face.

Right now CardName keeps a local kActions array of IDS_FACE_DRAW_TWO, IDS_FACE_REVERSE and IDS_FACE_SKIP, and indexes it with face - kFaceDrawTwo when the face is above 9. RefusalPhrase holds the same array and the same index. I'll pull this into a small function that takes a face and returns its word, declared next to CardName in the header so both callers can reach it. Unlike the inline copies, it checks the range, from kFaceDrawTwo through kFaceSkip, and returns "" for any other face. So a face past kFaceSkip now gives an empty string instead of reading outside the array. That relies on the three action faces being numbered in a row from kFaceDrawTwo. The enum probably does that already, but I should confirm it.

CardName still renders a number face as plain digits. RefusalPhrase still uses IDS_FACE_NUMBER for numbers, so only the action branch changes there. While I'm in that file I'll also drop the redundant std::string wrap around SeatLine. A test should check all three action faces by name, and that a number face or an out-of-range face gives "".